Only one dialog may be open at a time: confirmations, About and the quit question. Today that rule rests on a plain flag inside the main window, and each caller sets and clears it by hand. The guard should live in one shared place so these dialogs cannot drift apart in how they block one another, and tests should be able to check it directly.

Right now onAboutClicked checks dialogOpen, sets it to true, awaits the About dialog, and then clears it only if the window is still alive. confirmQuit does the same by hand, and confirmations go through the history controller. Each call site repeats the check-and-set steps, so it is easy for one of them to forget to clear the flag, or to test it without setting it. In onAboutClicked I use the gate's tryOpen, which probably checks and claims in one call, and close it after the await if the window is still alive. The QPointer guard stays, because after the window is destroyed the gate no longer exists.

The gate is built in the constructor from the dialog presenter, the window (now a StatusSink) and eventModel. It needs to be in an optional because deps.dialogs is only set at that point. confirmQuit still checks isOpen first, because it has an early close path, and only then calls tryOpen. Confirmation tests switch to the gate. A test should pin that About is refused with its status message while another dialog is open, and that the gate reads as closed afterwards, even if the dialog failed.